The accessibility code registers two object kinds, a text (implementing ATK's text interface) and the frame window (implementing ATK's window interface), and each is built by its own near-identical block. The two differ only in type name, interface and init function. That repetition is easy to let drift, for example if the instance or class size changes, and it makes adding another such kind tedious. The wanted result is one shared way to build these kinds, while both keep their current names, parent and interfaces.

Today `TextType` and `WindowType` each hold a static lambda. The lambda fills a `GTypeInfo` with `sizeof(AccessibleClass)` and `sizeof(Accessible)`, calls `g_type_register_static` under `AccessibleType()` with the name "ZwickelspielText" or "ZwickelspielWindow", and attaches `ATK_TYPE_TEXT` with `InitTextInterface` or `ATK_TYPE_WINDOW` with `InitWindowInterface`. Everything else in the two bodies is the same, so the sizes and the parent are written twice.

I'll move the shared steps into a plain function that takes the name, the interface GType and the `GInterfaceInitFunc` and returns the new type. Both accessors keep their function-local `static const GType`, now set from a call to that function. This matters because GLib rejects registering a type name a second time, so the helper itself must not cache anything and must only ever be reached through those static initialisers. A cache inside the helper keyed on name would just duplicate what the statics already do. The local `GTypeInfo` and `GInterfaceInfo` live on the stack exactly as before, so their lifetime is unchanged. I'll also shorten the comments on the two accessors to say what each kind is.

Nothing else in the file should need to change. A test should check a few things: each accessor returns the same GType on repeated calls, `g_type_name` still gives the two existing names, `g_type_parent` is `AccessibleType()`, and `g_type_is_a` holds for `ATK_TYPE_TEXT` and `ATK_TYPE_WINDOW` respectively, but not crosswise.